The category breakdown window gets its data from two global, parallel string lists. The counting step fills them, and the chart, the tests and the benchmarks all read them. Index 0 is a spare empty entry, and the counts are kept as decimal text that every reader has to parse again. This shared state is easy to misuse: an off-by-one is easy to make, a stale result can linger, and tests have to reach into globals. The counting step should hand its result straight to the window, and the window should keep the categories and their counts as real numbers that tests can read back from it.

At present `CountCategoryBreakdown` returns a bool and fills `BreakdownNames` and `BreakdownCounts`, two inline globals declared in the breakdown header. Index 0 is an unused empty slot, and the categories sit at 1..n, fullest first. `frmResource::fillChart` takes no arguments and reads those globals. `eventFilter` and `m1_SeriesSelected` do the same. `fillChart` and `eventFilter` work out the category count as `BreakdownNames.size() - 1`, and `fillChart` and `m1_SeriesSelected` turn a count back into a number with `toLongLong()` or `toInt()`. Tests and benchmarks also write into or read from the globals directly.

I want the counting step to return its result: an optional list of name-and-count records, empty when E201 has been reported. `fillChart` should take that list and keep a copy in a member `breakdown_`. The window then owns what it draws, and its slots refer to that same copy. I could have kept the globals and only changed the count type, but the hidden coupling would remain. A test could still pass by filling the globals without ever going through the window, and the spare slot would remain a trap. Passing the list in also means `BuildCategoryBreakdown` reads clearly: count, and if there is a result, fill and show.

The indexing needs the most care. Chart columns and series stay 1-based, so the list is 0-based with no spare slot, and every lookup becomes `breakdown_[j - 1]`. The category total is now `breakdown_.size()` with no subtraction. The "others" sum still runs j from `GroupedBars` to `categories` inclusive, only on the shifted index. In `m1_SeriesSelected` the old guard rejected `series >= BreakdownNames.size()`. Because of the spare slot, that equals `series > breakdown_.size()`, so the accepted range stays 1..n. I take the selected category by value instead of by reference. The jump path then calls into the main window, and I'd rather not hold a reference into `breakdown_` across that call in case the window gets refilled. The "%1 MORE" label and the others message now use `breakdown_.size() - GroupedBars + 1`, which is the same number as before.

Counts become integers throughout. The table writes them with `QString::number`, the entry-count text casts to int only for the plural form, and the grouping function gets the wide value. That removes the parse round-trip, and a malformed string can no longer read as zero.

Other code has to follow. The header loses the globals, includes the records header for the record type, and declares the optional return. The counting implementation needs a look to confirm it builds the list in the same order, fullest first with ties kept in the categories' order. The chart benchmark builds its synthetic list once per size and passes it in. The counting benchmark prints from the returned list. The flow and chart tests need a read-only `breakdown()` accessor on the window. They should find a category's series or column there instead of calling `indexOf` on a global.

Tests should pin down a few things. A named category maps to the right 1-based series, and a name that is absent gives 0 or fails clearly. The counts the window reports after a transfer reflect the new totals. In grouped mode the last column sums exactly the categories from `GroupedBars` onward, and the table lists every category with its count. Selecting a series outside 1..n does nothing. A failed count opens no window.